Files that R writes with single blanks between quoted texts, where the texts themselves hold blanks and the dates are bare like 2013.11.24, are not read as blank-separated. The dots in the dates also give every row the same field count, so "." can win over the blank. This splits the dates and misreads the herd. The blank should win here, and the message should say why.

In CCmnCsvSeparatorChoice::Choose, the blank is ruled out as a separator whenever another separator is Consistent() and has no more quote misfits than the blank. An R file with single blanks and bare dates trips this rule. Every row has two dots per date, so "." gives each row three fields, and the heading above has no dots, so it reads as a title of one field. With "." looking consistent, the blank loses. I am adding a condition: another separator no longer disqualifies the blank when the blank's fit shows that separator splitting the dates or numbers the blank keeps whole (blank.SplitBy). Making the quote-misfit or count checks stricter would not be enough, because "." keeps the quoted texts whole just as well as the blank does. The real proof is the cut values.

The quote-escape test also needs a fix. A value ending in an escaped quote, followed by a blank, was probably counted as a doubled quote. CCmnCsvQuoteEscape gets EscapedAt, which checks for an odd run of backslashes before the quote. Tests should pin down three things: the separator-choice message naming "." splitting "2013.11.24" in "Born" on line 2; a main-window import with the escaped "Big"; and random "r blanks" herds. A tie between "-" and "." should still be reported as a tie.